The Command button and the settings dialog each carry their own copy of the same low-level GDI plumbing. Command keeps a hand-managed DIB back buffer, builds a second throwaway DIB for its caption region mask, and converts fonts to and from HFONT itself. The dialog's canvas manages yet another DIB and creates its fonts through its own helper that reads the screen DPI a different way. I want one shared back-buffer and font service in the UI layer used by all of them, so pixel read-back, DPI handling and cleanup behave the same everywhere.

Command owns six members for its face: a memory DC made in the constructor, the DIB section, the bitmap it replaced, a raw pointer to the bits, and the width and height. ensureBuffer rebuilds the DIB through ui::createTopDownDib when the client size changes and calls releaseBuffer when the size is zero or negative. releaseBuffer and the destructor undo the selection and delete the objects by hand. updateRegion repeats that work with a temporary DC and DIB, just to draw the caption mask and scan its rows. copyFace flushes GDI, copies the raw bits, and clears the top byte of every pixel. The settings canvas does the same dance with its own DC and bitmap, and it has its own pixel reader. So there are three copies of one lifecycle.

Fonts are duplicated in the same way. fontFromHandle and createFontHandle turn an HFONT into a FontDesc and back. They get the DPI from ui::twipsPerPixelY, and points round to whole hundredths, so 13 px at 96 dpi comes out as 9.75. The settings dialog's makeFont gets the DPI from GetDeviceCaps(LOGPIXELSY) on the screen DC. These two paths could disagree on the same machine, and that is the real reason to merge them rather than just tidy up.

I'll route both through a shared object in host/ui. Command will hold a ui::BackBuffer face_ that can resize, hand out its dc, width and height, report valid, copyTo a target DC, and return pixels. The caption mask becomes a local BackBuffer. Font conversion goes through ui::fontLookOf and ui::createFont. Two small adapters map FontDesc to and from the look, so the property bag's type stays out of the UI layer. I considered moving createTopDownDib callers onto a helper function and leaving the members alone. That would still leave every caller owning the select, restore and delete order, and getting that order right is exactly where these bugs live.

The edge cases are about the shared object's contract. The new updateRegion tests mask pixels against zero directly, and copyFace assigns pixels() as it is. That means pixels() has to flush GDI itself and return values with the alpha byte cleared, as the old code did by hand. A zero-sized client should make resize fail, and it probably should also drop any old image so copyFace reports false. When the region has no runs, it must still end up as an empty rectangle region, not as no region at all. Since createFont can fail, updateFont keeps returning early and holding on to its old font.

Some other code has to move too. The header loses fontFromHandle and createFontHandle, loses the buffer members and releaseBuffer, and gains the back-buffer include. Any other callers of those two font functions still need a look. The dialog canvas drops its destructor and pixel reader in favour of the shared image. The settings dialog builds its label, link and panel fonts as looks, and it also drops its settings-system includes. The CommandView interface is being renamed CommandPort, and the comments and base class follow that name.

Tests should pin down several things. copyFace should return the same pixels as before, with the alpha byte zero. A transparent button's window region should cover exactly the caption's text pixels. A font should round-trip through its description and keep a 9.75 pt Tahoma and a Shift-JIS face name. The dialog fonts should have the same heights they had before. A zero-size button should have no face and an empty region.